In the list print preview window, pressing Enter or Return does nothing useful. With the zoom combo box focused, Enter should move the focus to the 閉じる (close) button, and Return on a focused button should press it, so that the window closes. Other windows are getting the same keyboard-driven Enter flow, and the preview should behave consistently with them.

Today TListPrintPreview connects the zoom combo's activated signal to SetZoom and btnClose's clicked signal to close, and nothing else handles keys. Its eventFilter only watches the scroll area's viewport for resizes, so it can refit the paper. Enter in cbxZoom goes to the combo box itself, so the user cannot walk to 閉じる and close from the keyboard. The other windows get this flow through the shared helpers IsEnterKeyPress and PressFocusedButtonOnEnter, so I reuse those rather than write a new key handler here.

I install the window as an event filter on cbxZoom. In eventFilter, before the viewport resize check, an Enter press on cbxZoom moves the focus to btnClose with Qt::TabFocusReason and consumes the event. Calling PressFocusedButtonOnEnter(this) then makes Return on the focused button click it. The resize branch stays as it is, and other events still fall through to the base handler. A test should check three things: Enter in the zoom box focuses btnClose without changing the zoom, a second Enter closes the window, and resizing the view still refits the image.